When extra serial ports are added for the RV-23 search, the same port can end up listed more than once. This happens when a path is given twice, or once through a stable link and once by its device name. The unit then gets probed twice. Each physical port should count once.

Right now addExtraPorts reads RV23_EXTRA_PORTS, splits it on ';', and appends every new path. It never checks what is already there. If someone passes /dev/serial/by-id/... and also /dev/ttyUSB0, or repeats a path already in the variable, the list ends up with duplicate entries for one device. Existing entries can carry a '|' suffix, so I compare only the part before it, trimmed. I resolve each path with QFileInfo::canonicalFilePath so a symlink and its target match. A path that doesn't exist gives an empty canonical path, so I fall back to the raw string.

I keep the first spelling and add each new path to the set as I go, so duplicates inside the incoming list are caught too. Entries already in the variable are left alone, even if they duplicate each other. The module side also dedups when it builds its candidates, so this is the earlier guard. A test should cover the link plus its target, a repeated path, a '|'-suffixed existing entry, and a nonexistent path.